The horizontal and vertical live rooms each build their own close button, status bar, lock button and tab panel, and each hides and shows the top controls on lock and unlock. The copies are almost identical. A fix to one room, such as the lock-button fade or the status bar's look, does not reach the other. The horizontal room should use the same shared building and lock behaviour as the vertical room. Locking, unlocking, closing, gift rows and the tab panel must look and act exactly as they do today.

Today the horizontal room controller builds its own controls. It makes a close button that calls stopPushLiveStream. It makes a state view with an 11.5 corner radius, a 0.3-alpha black background and no user interaction. It makes a hidden lock button that calls unlockScreen. It creates the tab view controller by hand, with setIsVertical, the fade actions, addChildViewController, a full-bounds frame, flexible autoresizing and didMoveToParentViewController. It also creates the latiao strip and the two gift tables itself. lockScreen hides the state view and the close button, hides toolBackView_, and fades the lock button out over 1 s. unlockScreen does the reverse for the top controls.

The vertical room has the same code under its own names. Its status bar uses kStateHeight / 2, and kStateHeight is 23, so that also comes to 11.5. The base controller is gaining shared versions: createCloseLiveBtn, createLiveStateView, createLockBtn, setTopControlsHidden, flashLockButton and installTabVC. It already has installGiftViews. Once those exist, the horizontal copies are dead weight. Worse, they would hide the base methods of the same name, so the horizontal room would keep its own behaviour without anyone noticing. So I delete the three create methods here and route the rest through the base helpers.

For the tab panel, I keep the parts that belong only to this room in this file. That is the fade lambda, which sets alpha and hides or shows the status bar, bound weakly to this controller. I pass the showing and hiding actions into installTabVC. The base does the creation and embedding the same way the old code did. I pick this split over making createTabVC a base virtual, because the two rooms differ only in what the fade touches. lockScreen and unlockScreen stay virtual overrides, because each room still hides its own tool back view. Only the shared part moves.

I need to check a few edge cases. The base close and lock buttons bind a weak pointer through selfAs on the base type instead of selfOf on this type. That should resolve to the same object, but I want to confirm that selfAs works from a horizontal room. flashLockButton returns early if the lock button was never created, where the old code dereferenced it without a check. unlockScreen still calls screenLockBtn_->setHidden(true) directly, so that path still assumes the button exists. The old gift code built the strip with a row argument of 1 and each table with 2. installGiftViews takes a single row count, and I pass 2. I still need to look at whether installGiftViews builds the strip with its own fixed value or uses that count. If it uses the count, the strip changes. The strip and table frames themselves stay the same: the strip sits at the screen height minus kGiftStripHeight, and the tables are 228 high at 152 and 304 above it.

Other changes have to go with this. The horizontal header probably still declares createCloseLiveBtn, createLiveStateView and createLockBtn, and maybe latiao or gift members. Those declarations need to go so the base versions are the ones called. Any include that was only there for ZunoLiveRoomKit in this file may also be unused now.

A test should pin down the following. Locking hides the state view and the close button, hides the tool back view, and shows the lock button, which fades to alpha 0 in 1 s and ends hidden with alpha reset to 1. Unlocking restores all of these. Tapping the close button stops the push. The tab panel fills the room and fires the status-bar fade when it shows and hides. The gift strip and tables keep their frames and their order in the view.